The join rate limiter keeps its own private token-bucket arithmetic: counting in millionths, refilling, and converting burst and per-second limits into a rate. That logic is worth reusing elsewhere, but as things stand it would have to be copied. Move it into one shared bucket that other code can use, with the limiter's behaviour left unchanged.

Right now the limiter header declares a private tBucket holding m_tokens and m_updated, and a tRate holding m_capacity and m_perMillisecond. It also has a Unit constant of one million, so refills add up exactly, plus static ToRate and Refill helpers. The bucket mechanics are tangled up with the per-address and overall policy. Any other throttling would have to duplicate them. So I'm pulling them out into a CTokenBucket with a nested tRate that builds itself via tRate::From(burst, perSecond). The limiter then aliases tRate to CTokenBucket::tRate. ToRate becomes a one-liner over limits.m_burst and limits.m_perSecond. m_overallBucket and the m_addresses map hold CTokenBucket values.

Refill goes away as a limiter member. The source file's uses of Refill, m_tokens and m_updated need to move onto the bucket's own methods. ForgetFullBuckets still needs a way to ask whether a bucket is full at nowMs. The millionths scaling has to carry over exactly.

Tests should pin down three things. Burst capacity is honoured. Refill after elapsed milliseconds gives the same token counts as before. Full per-address entries are still dropped, which GetTrackedCount shows.